The main window can open partly off the screen or bigger than it. The first window on a small display is sized larger than the usable area. A window whose size and position were kept from a bigger monitor, or from a different scale factor, comes back oversized and out of reach. Every launch should show the whole window inside the screen's available area, so nothing is hidden under the taskbar or past an edge.

Right now buildWindow sets a minimum of 760 by 480, resizes the window to 1320 by 760, and then calls restoreGeometry with whatever is stored under GeometryKey. Nothing checks the result against the screen. On a first run the default size alone can be too big. When the kept geometry comes from another monitor, it is restored as it was. I considered shrinking the default size instead, but that only covers the first run. So after restoring I'll fit the geometry to the available area of the window's screen, falling back to the primary screen, and bail out if there is none. I'll cap the client size at the available size minus the frame's extra, while still respecting the minimum size. Then I'll clamp the position so the frame stays inside, using std::max so a window larger than the area pins to the top-left instead of producing a bad clamp range. That needs a private fitWindowToScreen declared in the header.

The test should cover both an empty kept value and a saved geometry twice the available size with an offset. Each time it rebuilds the window and asserts that the available rect contains the window geometry, with the numbers in the failure message. It then removes the key so later tests are not affected. One edge case to keep in mind is a screen smaller than the minimum size, where the window cannot fit.